The resampler tests only exercise whichever pixel loops the machine's processor happens to select. The resizes are getting AVX2 loops that are picked at run time, so on an AVX2 machine the SSE2 baseline loops would go untested. On an older machine the wide loops would go untested instead. Every resampler case should be checked against the reference rule both ways, wherever both are available, for both thread bandings. The size table also needs shapes the wide loops handle differently: moderate and strong vertical reductions, and a strong reduction across only.

Today `ExpectResampler` loops over sizes and over the two entries of `kBandings`. For each pair it builds a `CZnImage` from the source plane, copies it to the base when the resampler reads from there, and runs the resize inside `WithBands`. It then compares every output byte with the plane computed by `rs.rule`. Nothing in it controls which vector path the resize takes. Once the runtime switch exists, the default is to use AVX2 when `UseAvx2` finds it, so the SSE2 `AcrossBaseline` path would silently drop out of coverage on the machines most people run tests on.

The header now offers `SetWideVectorsAllowed`, which returns the previous setting and must be set while no band runs. I'll add a `WithWideVectors` helper in the same shape as `WithBands`: it sets the flag, runs the body and restores the old value. I nest the banding call inside it so the flag is fixed before any band starts. I considered flipping the flag once around the whole test, but that would run the size table twice at the outer level and give failures a less precise trace. Putting the loop inside the banding loop keeps each failure tied to a size, a banding and a path. The trace gets ", baseline vectors" appended when the wide loops are off. On a processor without AVX2 both iterations take the baseline, which is harmless duplication.

The image has to be rebuilt inside the new inner loop. The resize changes the image's width, height and pixels in place, so a second run on the same object would start from the output. That is why the construction, the copy and the optional `CopyPixelsToBase` all move inside the wide/baseline loop, along with the assertions.

The new wide code reads eight bytes at a pixel offset and prefetches lines for the next output row. Its step pattern depends on how many new source rows each output row pulls in. So I'm adding sizes for specific cases. In {57, 50, 35, 31}, reducing by about 1.6 means an output row now and then needs two source rows its predecessor did not read. In {64, 47, 12, 9}, reducing by about 5 means every output row needs two new source rows. In {62, 64, 9, 64}, the reduction is by about 7 across while the height stays the same. The intent is sources without row padding, so the last pixel's over-read has no slack after it. I still need to confirm which of these widths actually give a stride with no spare bytes under `StrideOf`.

The test should pin byte-exact equality with the reference for both paths. This matters because the wide loops work in single precision and fall back to the definition near whole numbers (`kNear`), and that fallback is exactly where the two paths could diverge. It should also check that the output dimensions are right on each path. Every resampler case should run under both bandings, so thread splitting and vector width are checked together.